Two test files each define an identical helper that reads a projectile's golden `velmo.dat` deck from the test data directory. The copies can drift apart and every new test would add another. The tests should share one helper for loading golden decks.

Right now this test file and the check test each carry a private `golden_deck(projectile)` in an anonymous namespace. It builds the path from `VELMO_TEST_DIR`, `/output/golden/`, the projectile name and `velmo.dat`, opens it with an ifstream, streams the buffer into an ostringstream and returns the string. A missing file is not reported; the result is just an empty string. Because the two copies are byte-for-byte the same, I want to move the helper into a shared support header beside `temp_dir.hpp`, in `velmo::testing`, and pull it in with a using-declaration the way `TempDir` already is. That keeps every call site unchanged.

I'll keep the behavior exactly as it is, including the silent empty result, so no golden test shifts. This is not the moment to add error handling. The new header needs its own includes for fstream, sstream and string, and `VELMO_TEST_DIR` has to reach it, which probably already happens through the test target's compile definitions. Afterwards, each file's includes of fstream and sstream are probably unnecessary if nothing else uses them, but I need to look before removing them. The existing golden comparisons are the check that nothing changed.